The benchmark programs each carry their own copy of the same scaffolding: the synthetic test image, the thread count, the memcpy baseline and the median helper. They also print their "AIM" lines in slightly different formats. In this effects benchmark, only Surface Blur reports an aim. Vignette Blur and Tilt Shift are timed against the plain Gaussian, but there is no aim line saying whether they meet the wanted budget of 1.5 times the Gaussian at the same radius. I want the shared pieces kept in one place. I also want every benchmark to report its aims in one consistent form, so regressions are easy to spot across suites.

Today this benchmark builds its own 32-bit opaque source image. It uses an inline linear congruential generator: red follows x, green follows y, blue is x^y, and a little noise is added. It takes the thread count from QThread::idealThreadCount and times a raw memcpy in BM_Copy as the bandwidth baseline. Surface Blur aims are formatted immediately, through snprintf, into strings held in aimLines(). Those strings are in milliseconds, with the ratio and allowed maximum appended. The other benchmark files have near-identical copies of all of this. One of them generates a variant with partial transparency, and another keeps a bare global aimLines vector. The duplication is the real problem. Any fix to the image, the median, or the aim format has to be made several times, and the copies already drift apart.

I plan to route these pieces through a shared support header. sourceImage() becomes a call to bench::opaquePhotoImage(), and allThreads() calls bench::allThreads(). BM_Copy delegates to bench::copyPass with the image, and median comes in with a using-declaration. The file keeps its own sourceImage() and allThreads() wrappers, so call sites elsewhere in it stay untouched. The Gaussian suite needs the transparent variant, so the header has to provide both an opaque and a transparent photo-like image, and this file must take the opaque one. The shared generator should probably reproduce the old pixel values so timings stay comparable. That still needs a check in the header.

For the aims, I don't want to keep formatting strings in each file. I'll record structured Aim entries instead: operation, ours, peer, theirs and aim. These are printed at the end through bench::printAim, so one function owns the format. The units change from milliseconds to seconds. BM_SurfaceBlurAim therefore passes median values in seconds. The "limit" aim for the 24 MP apply on 8 threads uses a peer figure of 1.0 s rather than 1000 ms, which keeps the one-second budget intact. The state counters still show milliseconds, so they now multiply by 1e3 at the point of assignment. Mixing units here is the easiest mistake to make, so I want every ratio checked as seconds over seconds.

The new aims for Vignette Blur and Tilt Shift come from the existing timings() map, keyed by name, radius and threads. main already reads that map to print the Gaussian / Tilt Shift ratios. I'll loop over one thread and allThreads(), and over radii 4, 40 and 400. Each pass prints both effects against "Gaussian" with an allowed ratio of 1.5. A case may be missing from the map, for example when a filter was excluded on the command line. In that case the lookup yields 0.0 rather than throwing. printAim then has to cope with a zero figure on either side and must not emit a meaningless ratio or a division by zero. I still need to confirm how it handles that. On a one-core machine, allThreads() equals 1 and the lines print twice. That is harmless, but worth knowing. The Surface Blur aims still print afterwards, in recording order.

Sibling files need matching edits. The filter suite's Motion Blur aim and the generate suite's Fractal Noise aim move to seconds and printAim. The Gaussian suite gains its sigma 4 and sigma 40 aims against OpenCV, and each file drops its local image generator.

A check should pin down that printAim's output keeps a stable, parseable layout. It should confirm that ratios come out as ours divided by theirs with both in seconds. The Surface Blur 24 MP limit must still compare against one second. Missing timings must produce a clearly flagged line rather than a false pass. The copy baseline's Mpx/s counter should match what it reported before.